Building the process list costs more than it should on machines with many cores. Each process's start time is worked out from the system boot time in /proc/stat, and that file grows with the core count. The task manager also makes a separate identity lookup for every listed process just to learn its start time. The listing should carry each process's start time itself. The boot time should be read once per listing, not once per process. GetProcessTimes must keep returning the same creation time it does today.

Today GetProcessTimes computes the creation time inline. It reads /proc/stat whole, finds the "\nbtime " line and parses the seconds after it, falling back to 0 when the file or the line is missing. It then adds the process's start ticks from field 22, converted with FileTimeFromTicks, to the boot time shifted by kFileTimeUnixEpochSeconds. Snapshot fills the parent id, thread count, priority and image for each entry, but not a start time. So CTaskManager::CreateProcessForEntry calls proc::ReadIdentity for every entry and keeps the result only when its image matches entry.imagePath case-insensitively. That identity read probably goes through /proc/stat again per process, and /proc/stat is long on a machine with many cores.

I will split the existing logic into two helpers. BootSeconds does the btime parse and keeps the same 0 fallback. StartTime takes ticks after boot plus boot seconds and does the same arithmetic as now. Snapshot calls BootSeconds once before the pid loop and sets entry.started from field 22 of the stat fields it already reads for each pid. GetProcessTimes becomes StartTime(Field(fields, 22), BootSeconds()), so a single call still reads /proc/stat once, exactly as before. A process-wide cache of btime would also remove the repeated reads. Passing the value in is simpler, though, and leaves GetProcessTimes unchanged in behaviour.

Outside this file, ProcessEntry needs the new started field. CreateProcessForEntry can then build the identity directly from entry.imagePath and entry.started and drop the per-process ReadIdentity call and its image comparison. The start time and the image now come from the same listing pass. A later process that reuses the id still shows a different start time, so the identity keeps its purpose. Whether ReadIdentity has other callers still needs a look.

For edge cases, a missing btime line gives boot seconds of 0 in both paths, the same as the current fallback. The per-entry arithmetic is identical to GetProcessTimes, so the two cannot drift apart. A test should check that StartTime, given known ticks and boot seconds, yields the expected FILETIME. It should also check that for a live pid the snapshot's started value equals the creation time from GetProcessTimes.